When a clerk clicks "Nuovo" in the payslip window, the questions "Inserire un nuovo cedolino? …" and "Verrà elaborato 1 cedolino non elaborato (…), continuare?" can open over the main window in the top-left corner of the screen. This happens when the desktop has made the main window the active one, for example after the progress windows close. The clerk then has to look for them away from where they are working. Every box should open centred on the window the user is working in, whichever window the desktop has activated.

Separately, the contract picker and the contract lists show "Attivo" for a woman whose contract is still running. They should say "Attiva", as they already use "Dimessa" for a woman who resigned.

The boxes that the Qt interaction raises probably pick their parent from whichever window Qt reports as active, or else fall back to the program's main window. That works while the clerk's own window has the focus. It goes wrong when the desktop hands activation to the main window behind their back. In the "Nuovo" flow this happens twice. The clerk may click "Nuovo" while the main window is still the active one, and the desktop reactivates the main window as the progress windows of the issue close, just before the second question. In both cases the question would end up parented to the main window. It would stand in the top-left corner, far from the payslip window it concerns.

I would rather not fix this inside the payslip form alone, by passing the form explicitly to two calls. The interaction layer is what decides where boxes go, and the same mistake would repeat for every other command in every other working window. So the parent should follow the window the user is actually working in, meaning the one the triggering click came from, not the one the desktop calls active. That belongs in the interaction itself, and it must cover every kind of box: message, question, Yes-default question, choice, input box, date entry and picker. The picker is the exception in placement: it stays in the middle of the screen rather than centred on its owner. A companion test for the interaction layer checks all these kinds against a working dialog further down the screen.

For the payslip window I want an end-to-end test. It places a small main window at the origin and moves the payslip form to y 125, so the two do not overlap. It loads the Qt translations and forces the main window active before the mouse click on button_nuovo. When each question appears, it records the box's parent and geometry and photographs the screen. It then makes the main window active again before clicking Yes, which imitates what the desktop does between the two questions. The assertions are that both boxes have the form as their parent and that each box's centre lies inside the form's geometry. At the end the issued list should read "03/2025  CONSOLIDATO", so the flow really completed and not just the first question. The test switches to the real Qt interaction and restores the scripted one on exit through a small guard, so a failing assertion does not leave later tests with real dialogs.

The second need is the state wording. Today a running contract reads "Attivo" regardless of sex, while ended ones already follow the worker's sex and the cause of the end. The state computation probably needs an "Attiva" branch for a female worker. It should key on the same normalised sex field that already accepts values like "f ". A man and a worker of unknown sex keep "Attivo".

The picker test in this file currently expects two "Attivo" entries and an "ore" contract shown as "|Attivo". Those contracts belong to women, so the expectations become "Attiva", and the comment above the test says so.

Elsewhere, the contracts test gains cases for a man and for an unknown sex, both still "Attivo". The papers window test marks Rossi as a woman and expects "Attiva" for her. The "Seleziona Attivi" selection must still pick her contract even though the label changed, so anything that matches the state text to find running contracts needs checking.